Two problems in the advice screen. Itineraries whose indexes display identically (one decimal) get reordered by hidden differences. With nothing ticked, every index reads 0.0, yet rows still shuffle. Separately, a click on a row is reported before the list finishes handling it. Equal-looking indexes should keep their order, and the row click should come afterwards.

Right now OrdenarConsejo copies the raw values into v and sorts on those, keeping equal values in their original order. The student, though, sees each index with one decimal. Two indexes that both show 0.0 can still differ underneath, depending on the length of each row, and then their positions swap for no visible reason. My fix is to build v from each value rounded through QString::number(..., 'f', 1) and read back as a double, for indexes 1 to n only, and then compare those. The stored values stay as they are. I need to update the header comment to say the ranking uses the shown value. A test should check that values which print alike keep their input order, and that the all-zero case keeps the natural order.

For ListaMarcas, the lambda on QListWidget::clicked currently emits clicFila straight away, while the base mouseReleaseEvent is still running. I'll have the lambda only set a new clicado_ member. mouseReleaseEvent clears the flag before calling the base class and emits clicFila after it returns. Clearing first means an old click can't leak into the next release. Checking the flag afterwards still gives at most one clicFila per release.